The same lowercase hex encoding of bytes is hand-written in several places: the bank checksum report, the bytea literal for Postgres, the journal's name bytes, and both platform SHA-256 streams. Each copy repeats the digit table and loop. I want one shared helper used everywhere, so every copy formats bytes the same way and any fix lands once.

Today slotChecksums fills a fixed char buffer sized 2 * sizeof f.sha256 + 1, zero-initialised. It writes two digits per byte only when f.sha256Known is true, so an unknown hash prints as an empty string. byteaHex, the journal's local hexOf, and both Sha256Stream::hex implementations each build a string from "0123456789abcdef" in the same way. I want a lowerHex in core/Hex.h that takes either a std::string or a pointer and length. Then each caller becomes a one-liner and the journal's hexOf goes away. fromHex stays put for now.

The edge case in slotChecksums is the unknown hash. It must still print nothing after "SHA-256: ", so I use a conditional that yields an empty std::string. CRC and sum formatting stay on snprintf. byteaHex keeps its "\\x" prefix in front of the helper's output. A test should pin down lowercase digits, correct nibble order for bytes with the high bit set, and an empty result for empty input. It should also check that an unknown SHA-256 still prints blank.